A service can answer a request with a 2xx body that is not a usable answer, for example the wrong mesh, a status other than Success, or something that is not a FeatureCollection. Today such a body is accepted as a good answer. It should be thrown, logged and counted as a failed question, the same as any other failure, so that the service's failure tracking reflects it.

At present TServiceClient::Get hands the url to FPoliteness.Ask, and the lambda returns whatever FClient->Get gives. A 404 becomes std::nullopt. Any 2xx body is taken as the answer, and the caller parses it only after the manners have already counted a success. So a malformed J-SHIS body, which GroundProfileOf or HazardProfileOf would reject, never counts against the service. That is probably why the give-up and retry counting misses it. I add a check callback to Get and run it on the body inside the lambda, before returning. A throw from check then leaves through the same path as a client failure. I prefer this to checking after Get returns, because only inside Ask does the throw count as a failed question.

Every caller of Get has to pass a check, and the header comment should say what happens to a refused body. The J-SHIS caller should probably validate with the mesh code. A test should pin down that a body the check refuses ends as a thrown failure that is logged once, rather than as an answer.